Every user-facing message in the downloader is a fixed Chinese string. This covers the status line, the progress line, message boxes and control labels. Someone running the program in another language cannot get these messages translated. The texts the program shows during a download should become translatable, so a translation can replace them without touching the code. Chinese should stay the default.

The picture-slot coordinator builds three live texts with QStringLiteral and arg(): "正在下载第%1/%2个图集" in ShowStatus, and "已下载%1/%2......" and "已下载%1/%2，失败%3张" in Coordinate. Because these are literals, no translation lookup can reach them. I am routing them through Ui::tr from text/Translate.h, which the sibling download, album-list and dialog-layout code is moving to as well. The strings already keep their numbers as %N placeholders. So wrapping them is enough, and the existing arg() calls and their order stay as they are.

Elsewhere the work is bigger. Some texts are built by concatenation, such as "共" + counted, or pictures + "张". Those need to become single format strings, so a translator can move the number. List and clause separators also have to go through translation. Control labels change from char16_t to char so they can be translated when shown. The source strings here must stay byte-identical to the translation catalog keys, or lookups will silently fall back to Chinese. A test should check that with no translation loaded, the status and progress lines read exactly as before, with the numbers in the right slots. With a translation loaded, the translated text should appear.